The application has no "About" dialog. Users cannot see the app's name, version or license text in one place, and cannot reach the standard Qt information either. Add an about box that shows the application icon and plain-text details, with a way to view Qt's own about box. After Qt's box closes, the user should come back to the app's about box.

TMessageBoxPrompter already wraps QMessageBox for errors and exceptions, so the new about box fits next to them as another prompter method. The UI code can then ask for it through the same interface as the other prompts. It probably also needs a declaration in the header and an entry in whatever prompter interface or test double exists. A caller, probably a Help menu action, still needs to be wired up. I use NoIcon with the application window icon scaled to 64 by 64 rather than an Information icon, so the box carries the app's own identity. Plain text format stops stray markup in version or license strings from being rendered as rich text.

For Qt's information I add an ActionRole button and keep Ok as the default. QMessageBox::aboutQt is static and modal. Launching it from inside an open box would stack two dialogs, so instead I close ours, show Qt's, and loop to rebuild ours afterward. Clicking Ok is the only exit other than the Qt button, and it ends the loop; with no Cancel or reject-role button there is no escape button, so Escape and the window's close control do nothing. A test should check that Ok returns at once and that the Qt button leads back to the about box.